When a task with a dated target gets a new duration in some ways, its target bounds are not worked out again, so the saved project reads back with a different schedule than the chart showed. This happens when its actual bar is stretched to its end, or when its calendar, work or progress changes. Any change that gives a task a new duration should reapply a target whose bounds count that duration, as happens when a duration is typed. SGE targets and undated targets should stay as they are.

Right now earlybar_commit and apply_task_duration reapply the alignment when alignment_follows_duration(align_type) holds. In the table, run_hooks only does so for schedule-group columns. actualbar_commit never does, even though stretching actual work to the task's end can set its new duration. The type check also ignores whether align_date is present, so an undated target still gets reapplied. I'll replace the type-only helper with document_alignment_follows_duration, which takes the whole record and also needs a non-missing align_date. Then I'll call it in each place that can change a duration. In run_hooks, the check has to be read before any hook runs, because hooks may move the records. It should then run for every column except alignment-group columns, since an edited target has just been applied anyway.

document_apply_alignment should also widen the bounds for work-driven requirements the same way the reader widens them. That keeps the round trip consistent. The tests should cover both bars and a calendar choice. They need to check that dated FGE and MS targets are applied again, and that SGE targets and undated targets are not.